The compound-file layer that wraps .xls workbooks is checked only against files it wrote itself. It needs evidence that it reads files from other writers correctly: 512- and 4096-byte sectors, interleaved chains, storages, and files large enough to need DIFAT sectors. What it writes must in turn be readable by an independent reader (olefile) at every size boundary. It must also refuse stream names it cannot store, including duplicates that differ only in case. A directory name that fills the whole 64-byte field with no terminator must not come back longer than any writer allows.

Today the directory-entry parser reads `min(get16(p + 0x40), 64)` name bytes and loops two bytes at a time until it hits a zero character or runs out. A name that fills all 64 bytes with no terminator therefore decodes to 32 characters. The format reserves the last slot for the terminator, so 31 characters is the real maximum. Our writer refuses a 32-character name when adding a root stream. A foreign file with such an entry would parse into something we could never write back. I'll stop the loop once `e.name` holds 31 characters, so parsed names always fit the limit the writer enforces.

The larger gap is coverage. The existing tests round-trip our own output, so the reader and writer share every assumption and nothing independent checks either one. I want two outside references. The first is the Python script make_cfb.py, which builds files we did not write; the tests run it through the configured interpreter with `--sector` and, for the large case, `--big`. The second is olefile, reached through the `oleCheck` helper, which reads what we write. Comparing against a checked-in binary would only catch regressions. Generating files on the fly lets me vary the sector size and force a DIFAT chain cheaply.

For foreign files, I parse what the script made, confirm `sectorSize()`, serialize, and have olefile report that the original and rewritten files hold the same content. I don't compare bytes, because the script interleaves chains and we won't reproduce its layout. I also read the DIFAT-sector count from header offset 0x48 of our output and check that it is non-zero only in the large case. I expect `--big 16` means about 16 MB, judging by the test name: at 512-byte sectors that needs more than 109 FAT sectors, hence the two-sector DIFAT chain. I'll confirm the script's units when I write it.

For our own output, I'll parameterize over sector size and an optional large stream. The stream sizes sit on each side of 64 (mini sector), 512 and 4096 (sector sizes and the mini-stream cutoff), 8192, plus 0 and 20000. The byte patterns depend on position and size, so a misplaced sector shows up as different bytes. The 8 MB stream at 512-byte sectors needs more than 109 FAT sectors, so our writer's DIFAT path runs too. Beyond olefile reading every stream back, I assert that parsing our own image and serializing it again gives the identical bytes. That pins down a deterministic layout, which byte comparison needs.

Edge cases for the writer API are covered in one plain test. "WORKBOOK" after "Workbook" must throw `XlsError`, since directory names compare case-insensitively. So must a 32-character name and an empty name. `createEmpty(1024)` must be refused, because only 512 and 4096 are valid sector sizes.

Outside this file, the build has to define `ZELVANO_PYTHON` and `ZELVANO_CFB_MAKE_SCRIPT`, and the script has to exist and accept those options. I still need to check how the test target finds Python and olefile, and whether these tests should be skipped when olefile is missing rather than fail. The new suite goes in its own anonymous namespace after the existing one, so it shares the `test` helpers without touching the earlier cases.